The prompt interface and the string table sit in the platform layer, even though they are about what the user is told, not about the operating system. The CLI prompt implementation also lives there. Message-facing code should live in its own namespace so that the disc, health and sample code depend on messages rather than on platform plumbing.

Today the disc catalogue header pulls in platform/prompts.h. It takes a platform::Prompts& in its constructor and keeps one as a member. Its source uses platform::FormatString, LoadString, StringId and Icon for every refusal and error it reports. None of that touches the OS. File handling, such as ReplaceFileAtomically, SameFile and PathFromUtf8, really is platform and stays there. So the split is between messages (Prompts, the string table, Icon) and everything else. I am moving the interface rather than adding a forwarding alias in platform, because an alias would leave the dependency looking the same as before.

The header change is mechanical: swap the include and qualify Prompts as messages::Prompts in the constructor and the member. Every caller has to follow. That means the CLI disc commands, which also construct cli::CliPrompts instead of platform::CliPrompts, plus RepairImage, WriteSampleImage and probably the GUI prompts. Behaviour must not change. A build across every target, plus the existing catalogue tests with a recording Prompts double, should confirm the same messages and icons still come out.